When calibration is saved, the spirometer write currently reports "Calibration saved to Hardware" without checking whether the device actually accepted the data. The write routines send their requests and only mark a failure ("We") on the status line. The save should say the calibration reached the device only when every write of the new normal set was accepted, with a single successful retry counting as accepted. Otherwise it should say the calibration was not saved to the device and keep it in calibration.cal. Users must not be told a device holds a calibration it refused.

Right now the DeviceCommands write routines return void: h_write_eeprom, h_write_flash, rf_write_eeprom, fill_bank and write_data. A failed EEPROM or flash request puts "We" on the status line and is sent once more. Nothing above these routines learns the outcome, so the calibration save cannot tell a refused write from an accepted one. The fix I want is for each routine to return a bool built from the HID write's own result. Waiting for replies or reading memory back would change the timing of the whole transfer, and replies aren't awaited anyway.

The rules differ by routine. For EEPROM and flash, a chunk counts as accepted when its first write or its single retry succeeds. The closing idle command after an EEPROM write shouldn't count. rf_write_eeprom has no retry, so one refused write makes it false. fill_bank is true only when both bank 4 and bank 5 go out. write_data must combine every bank fill and sector write. A range or sector that sends nothing, such as sector 300 or an EEPROM range at 200 running past the memory, returns false rather than vacuously true. The save code then needs to AND these results to pick its message and set normal_set_from_device.

In the tests I want a table driven by the fake device's fail_next_writes counter. Zero failures gives true. One failure on EEPROM is absorbed by the retry, and two are not. Flash with two failures is false. A radio base write or a bank fill fails on the first refusal. The out-of-range calls return false.